Restoring a book from a backup archive leaves no trace in the book's operation log. After a restore, nobody can tell from the log that the data was replaced, when it happened, or that a restore was the cause. A restore should write one entry of the restore kind into the operation log of the restored book. This matters for accountability, because a restore silently replaces every voucher. The restore tests should confirm that exactly one such entry exists and that the rest of the restored book still matches the archive.

Today the restore tests reconnect after the flow finishes and compare dumpAll of the restored database directly against archivedRows, the dump taken when the archive was made. That equality holds only because a restore copies the archived tables over and writes nothing else. Once the restore records itself in the operation log table, customer_czrz, the restored book will differ from the archive by that one row. The exact dump comparison would then fail, even though the vouchers and the other tables came back correctly.

I don't want to weaken the comparison to a couple of spot checks. Instead I'll strip the customer_czrz section out of both dumps before comparing. The dump appears to mark each table with a "== name" header line, so I can drop the lines from that header up to the next "== " header. The archive dump may also hold log rows from earlier work, and those are dropped on both sides, so the comparison stays symmetric. If the table is absent, the rows are returned unchanged. Then I check the log separately: count the rows in customer_czrz whose kind is Audit::Kind::Restore and require exactly 1. Counting exactly one, rather than at least one, catches a restore that logs twice, for example from both the flow and the backup layer.

The production side still needs a look. The entry has to be written into the restored database after the files are swapped in, not into the book that gets put aside. If it went to the old book, the entry would end up in the aside folder and the count here would be zero. Both the plain restore path and the staff-verified path need the assertion. The declined-restore case should keep showing no change at all.